Multipart uploads are spooled by creating a temporary file in the configured temp folder and then opening it again by its path for writing. Between those two steps the name can point at something else, and nothing checks whether the temp folder itself is a symbolic link. Uploads should be written only to the file that was actually created. A temp folder that is a link should be refused with a clear error unless the operator sets FollowLinks=1, which is how the mail temp file and saved-upload folders are meant to behave too.

Today `open_upload` in `FormPartSink` calls `platform::make_temp_file`, which hands back only a path. It records that path in `files_`, then calls `open` on the native path with `O_WRONLY | O_TRUNC` and keeps the result in `fd_`. The destructor and `close_file` close that descriptor, and `close_file` throws if `close` fails for a reason other than `EINTR`. The descriptor comes from a second lookup by name, so whatever sits at that name at open time gets the upload bytes. Nothing looks at `spool_.temp_dir` itself.

I'll create the file through `platform::TempFile::create(spool_.temp_dir, kUploadTempPrefix, spool_.registry)`, which returns an object that owns both the descriptor and the path. `fd_` borrows that descriptor, and the object moves into `files_`. The upload is never reopened by name. Before that, if `spool_.follow_links` is off and `platform::is_folder_link` reports the temp folder is a link, I throw. This matches how the mail temp file and `save_uploads` treat their folders. I'm not adding flags to the old open, because the gap is the second lookup itself, not the flags on it. Since the set now owns the descriptor, the destructor goes and `close_file` just clears `fd_`. `fd_` is valid only while `files_` holds the file, which it does for the whole request. One consequence: a close failure is no longer reported here. Failed writes are still caught in `write_all`.

`TempFileSet::add` probably needs an overload that takes the owned file. Whatever later reads an upload needs its descriptor rather than the path; the saving code already copies with `pread` from offset zero. Tests should check three things. A linked temp folder fails the upload unless `follow_links` is set. The recorded path matches the created file, and its contents match what was sent. The file is removed when the set goes away.